Every tool in the suite picks its own exit statuses. gramdump returns 1 when it cannot read the file and 2 when the file is damaged. xtrtab returns 1 for a bad report, 2 for a bad command line and 3 when the table is not written. tstcheck returns 0, 1 or 2 under its own names. A script that calls several tools cannot treat their statuses the same way.

I want one scheme for all of them: 0 when everything is in order, 1 when the tool did its job and found problems, and 2 when it could not do its job. tstcheck should follow that scheme, and its tests should check it.

Today tstcheck's header defines its own three constants. status_shoda is 0, meaning every listed file matches its entry. status_rozdil is 1, meaning a listed file differs or cannot be read whole. status_potiz is 2, meaning the manifest is missing, unreadable or damaged, or the command line or output failed. zkontroluj_distribuci ends by comparing the count of matching files with the size of the list and returns status_shoda or status_rozdil. It throws Chyba carrying status_potiz for manifest trouble. The tests check beh.status against these same names: after a clean check, after a changed ZMENY.TXT, for each kind of difference, for sizes compared modulo 2^24, and for sizes that begin like the missing-file marker.

The other tools are moving to one shared header with status_v_poradku, status_nalezy and status_potiz. gramdump and xtrtab are dropping their own constants for it, and gramlint's tests are switching to the shared names. tstcheck should do the same. It should include tool_status.h and drop its local constants. zkontroluj_distribuci should return status_v_poradku or status_nalezy. Both its comment and the header comment should describe the tool's statuses in the shared terms.

I could keep status_shoda and status_rozdil as aliases of the shared names so that nothing else has to be touched. I don't want that. Two names for one value is exactly the kind of per-tool vocabulary this work is removing, and the aliases would quietly stay. The local status_potiz cannot stay anyway, because its name matches the shared one, so it has to go. Once one local name is gone, dropping all three is cleaner than keeping two.

For tstcheck the meaning of each outcome does not change. A listed file that differs, is missing, or cannot be read whole is still a finding of the check. A manifest the tool cannot use is still trouble that stops the job before anything is written. Unlike xtrtab, where an unreadable report now counts as trouble, tstcheck keeps an unreadable listed file as a finding, because the check itself still completes. tstcheck's old numbers were already 0, 1 and 2, so its observable exit codes probably stay the same. That depends on what the shared header assigns, which I still need to confirm. If it matches, scripts that already call tstcheck see no change, and only the source names move.

Besides the header and the function, every test comparison on status_shoda and status_rozdil has to switch to status_v_poradku and status_nalezy. That covers the example distribution before and after the ZMENY.TXT edit, both the run in the directory and the run with the directory as an argument from elsewhere. It also covers the generated distributions, including the renamed lower-case files, each kind of difference, the modulo 2^24 sizes, and both halves of the missing-file-marker loop. I should also search for any other place that still uses the old names, for instance the tool's main where the thrown Chyba becomes an exit status.

The tests should pin the shared meaning. A clean distribution gives status_v_poradku. Any single difference gives status_nalezy, with the expected per-line text unchanged. In the marker loop, truncating one file and removing another still gives status_nalezy rather than status_potiz, because a missing listed file is a finding. The manifest-trouble tests should go on expecting status_potiz, now the shared constant. Because the tests compare against the constants rather than literal numbers, they would not catch a renumbering by themselves. It is probably worth checking once that the shared values really are 0, 1 and 2.